A few statements in the survey job inspection code run past the project's line-length limit or break at odd places. An example is the `if` with an init-statement in the file-stamping loop. I want them wrapped the way the formatter would do it, so the code stays readable and formatting checks pass. Behaviour must not change.

In `EarlierPicks`, the condition that pairs a picks file with its `.sgy` sibling sits on one long line: `IsJobFileName` followed by `PicksPredateConversion` with two concatenated paths. In `InspectJob`, the assignment of `status.why` from `FingerprintChange(..., CurrentFingerprint(survey, job))` is also a single long line. Both probably exceed the column limit. I'll break the `&&` chain after its first operand, indented as a continuation. For the assignment I'll break after the `=` and move the call to the next line. This is what the formatter itself produces, so that's the style to follow rather than splitting inside the argument lists.

The same kind of fix is needed in the file that holds `StampJobFiles`. There the `if (std::error_code kind; ...)` has the wrapped part of its condition aligned under the condition's first operand, after the init-statement. I'll put the whole condition on its own line after the semicolon. Nothing semantic moves. The operands, their order and the short-circuiting stay identical, so no new test is needed. The existing tests for picks pairing, fingerprint/output change detection and file stamping should just keep passing.